Joins whose first table probes a large key index run slowly: almost every probe misses the cache, and loading a few rows' probes ahead does not hide the wait well enough. I want the probes into a large index to wait on memory together, so that large joins go faster. Joined rows must stay exactly as they are, both when the first table is walked whole and when it is walked in ranges of its rows.

Today, when a step is keyed by the first operand and its index is large, ChainWalk loads probes ahead of the current row. It goes PROBES_AHEAD rows forward through step_ahead, load_slots_ahead and load_partners_ahead, which call the index's prefetch_slot and prefetch_partners. Those hints help little when each read also misses the cache of page addresses, because the page-table walk holds back the loads issued ahead. So I am replacing them with batches. A walk probes up to MOST_AT_ONCE first-operand rows at once through partners_of_many, and it keeps what each probe found until that row's turn comes. The old helpers, the flag probes_loaded_ahead and the constant go away. The step flag becomes probed_in_batches, and the chain gets one flag that says whether any step probes this way. The index build is being reworked at the same time: slots now sit one after another, the shared rows are kept together, and that memory can get large pages.

Batching brings new edge cases, and the test should pin them down. A walk over rows [begin, end) can start and stop in the middle of what would be a batch. The last batch is partial. Some left keys miss. Some keys have two partners. I am enlarging LargeIndexMatchesNestedLoops to 100000 right rows with two per key, and to left keys drawn from 60000 values, so that some miss. That probably keeps the index well over the large threshold. The test checks the whole walk against nested_loop_join. It then walks the chain again in consecutive ranges of random length from 1 to 40 and checks that the concatenated rows are the same.